After a contact is saved, the report can list a number as "written" even though it was never sent, while still treating the contact as incomplete. Restoring a backup words the same failures differently. Both places should report a failed number with the same reason text.

Right now two places turn a CPhoneBookEngine::SlotReport into text, each with its own rules. UnsavedReport handles only NoIndex and Refused. Any other outcome that is not Written keeps the default "written" wording, yet it still sets missing, so the report contradicts itself. The restore Write builds results[i].reason in its own chain: it falls back to "not sent" but passes the refused reason through Utf8 instead of app::Printable. NoIndex also always says "not written", even for a number being cleared.

I'll write one SlotProblem that returns "" only for Written, then backup::kNoFreePlace, the printable refusal, or "not sent". Both callers will use it, and UnsavedReport will key missing and the cleared/written wording off whether the text is empty. The two callers live in different files, so I'll declare it in the shared commands header beside ReadMemory and include <string> there. Tests should pin these cases: an unsent slot reads "not sent", a refusal with control characters comes out printable in restore, and an empty number with NoIndex reads "not cleared".